Live position timing should ignore codec configuration tags for the enhanced FLV formats too, as it already does for legacy AVC/AAC sequence headers. An enhanced audio sequence start, such as an Opus header, or an enhanced video sequence start at time 0 must not pin the timeline origin. If it does, a stream whose first real frame comes much later reports a huge position offset.

The existing test table already checks that HEVC and enhanced video headers at time 0 leave the origin unset, that a plain AVC keyframe sets it, and that MP3 frames count as media. Enhanced audio is not covered at all. The case I care about is an Opus sequence start whose first byte is 0x90 (sound format 9 in the high nibble, packet type 0 in the low nibble), followed by the FourCC. Code that only knows the AAC packet-type byte would probably treat this as a real frame and set the origin at 0. I still need to check the origin logic in the position code and make sure the enhanced audio header's sequence-start packet type is treated as configuration, the same way the video ex-header is.

The test I want is a stream of an Opus header and an enhanced video header, both at time 0, then an enhanced hvc1 keyframe at 17000000 and an Opus coded frame (0x91) at 17000020. The expected positions are 0, 0, 0, 20. That pins two things: both sequence starts are skipped, and an enhanced coded video frame does set the origin. Testing only the headers would not catch code that skips every 0x9x video tag.